The AVX-512 path of the line filter spends much of its inner loop on address arithmetic rather than on the vector work. For every kernel position it visits, it rebuilds the position number, finds that position's weight row, and forms one pixel address by subtraction. This code runs for every 16-pixel block and every active position, so the overhead adds up. I want that loop to be cheaper per position while producing exactly the same output as now, at the image edges too. Processors with AVX-512 also have the bit-manipulation instructions, and this code should be allowed to use them.

Today `WideLines` walks the active positions one 64-bit mask word at a time. For each set bit it computes `k = 64 * word + ctz`. It looks up `kWide.pair[k] + base` for the weights. It then loads pixels at `c + row.pair[k]` and `c - row.pair[k]`. So each iteration pays for rebuilding `k`, for a two-dimensional index into `kWide.pair`, and for a subtraction in the second pixel address. x86 addressing can add a scaled index but cannot subtract one, so `c - row.pair[k]` needs an extra negate or subtract before the load. The loop also clears bits with `set &= set - 1` and counts zeros with `__builtin_ctzll`. Under the current `VS_AVX512` target those probably compile to older multi-instruction forms, even though every processor with AVX-512 also has BMI1 and BMI2.

My plan is to move everything that depends only on the word out of the bit loop. Before the loops I take `table = kWide.pair[0] + base`. For each word I take a pointer into a new per-position table of row starts, `kWide.row`, filled at compile time with `k * kWrapped`, plus pointers into the offset array at `64 * word`. Inside the loop only the bit index `i` is used: the weights are at `table + rows[i]`, and the pixel loads become `c + plus[i]` and `c + minus[i]`. This relies on `kWide.pair` laying out the rows for each position contiguously, `kWrapped` entries apart. `MakeWideTables` suggests that, but I will check the declaration of `pair` before relying on it. I could multiply `i` by `kWrapped` inline instead. The table keeps the loop to a plain indexed load and costs little memory, so I prefer it.

To get rid of the subtraction, `wide_` grows to `2 * kPairPositions` entries in `LineRowRing::Allocate`. The second half holds the negated offsets, so `minus = plus + kPairPositions` and both pixel addresses become base plus index. The comments on `WideRow::pair` and on `wide_` in the class header need to describe that second half. I also add `bmi,bmi2` to the `VS_AVX512` target attribute so the compiler can use tzcnt and blsr for the bit loop. Since that macro covers every function of this level, its comment should say so.

On edge cases: the `kEdge` branch still needs `dy` and `dx`, so it rebuilds `k = 64 * word + i` only there, after the non-edge `continue`. The fast path never pays for it. The `plus` and `minus` pointers for a word may point past the last real position if `kPairPositions` is not a multiple of 64. That is harmless because only set bits are dereferenced, and bits are set only for valid positions. `c + minus[i]` equals `c - row.pair[k]` exactly, because the negated entries are computed from the same `ptrdiff_t` values. `k * kWrapped` stays in `int32_t` for these table sizes, and `MakeWideTables` is `constexpr`, so an overflow would fail at compile time rather than silently.

The allocation-failure path is unchanged. It still returns false if either buffer is null, and only the size of `wide_` changes. The masks `first` and `last` and the `above`/`below` checks are untouched, so the positions visited and the edge weighting are the same as before.

A test should show the AVX-512 level produces byte-identical output to the other SIMD levels and the scalar path. It should cover images whose widths are not a multiple of 16, and very short images where rows near the top and bottom take the edge branch with `above` or `below` smaller than the kernel reach. It should also include enough orientations that positions from every mask word, including the last, partly filled one, are exercised. Timing the inner loop before and after would confirm the reason for the change, but correctness is what the test must pin down.